The desktop program has no way to let a phone follow and drive the drift session. The separate watch tool can already serve a page for a phone, but someone using the desktop windows cannot get that page. I want the desktop program to take `--serve [ADDRESS:]PORT`, optionally with `--token TEXT`, print the page's address when it starts, and refuse bad values before Qt starts, just as it already does for other options. That way a person at the telescope can use the phone while the windows stay open on the laptop.

Right now main reads --folder, --names, --assistant and --lang with cl::Syntax before Qt starts. It builds the state and the Qt view, wires the handlers, connects the window's closing signal to quit, and then runs Form_Load. Nothing in that path serves the drift session over HTTP. The watch tool already has the pieces I need: serve_address_from_text for the [ADDRESS:]PORT form, random_token for a default token, and a Mailbox and WebServer with a page that now also handles new-star and calibrate actions. So the desktop program only lacks the options and something tied into its own state and view to publish to that server.

I add two options. --serve parses into std::optional<ServeAddress> and refuses text it cannot read, with a message that quotes the text. --token checks its value the same way watch does. Watch currently inlines that check (at least 8 characters, none of the URL-sensitive ones), so I move it into token_usable next to serve_address_from_text and have both programs call it. Two copies of that character set would drift apart. The refusal message stays the same wording. A syntax.check refuses --token without --serve, because a token with nothing to guard is almost certainly a mistake. All of this happens in the pre-Qt parse, so --help and refusals still need no display.

For the serving itself I use a ui::PhonePage built from state, view and the shown language ("en" or "ja"). It goes after wire_handlers and before Form_Load, so it sees the same session the windows drive. I construct it even without --serve so its lifetime is simple. It only listens when start is called. If start fails, the error goes to stderr prefixed with "trakora:" and main returns 1 before any window shows. On success the url is printed and stdout flushed, because the desktop program may be started from a script or a terminal that buffers output. PhonePage probably has to publish and take actions on the GUI thread the way watch's publish and action loop do. Its handling of refusals and the cutout still needs a look, and watch's publish now goes through publish_session, which PhonePage should share.

Edge cases: an empty token means PhonePage (or the server) should fall back to random_token, which I need to confirm. Binding a busy port must come back as an error and not hang. With 0.0.0.0, the printed url should carry a reachable address, which the server's new network-address helper covers. The header comment also needs updating for the new usage line.

Tests should pin token_usable at the 7/8 length boundary and for each excluded character, the refusal for --token without --serve, the refusal text for a bad --serve value, and that a successful start prints a url that contains the token.